The screenshot test has no picture of the multi-period window. We want an image of it with nine charts, each drawing K-lines and its averages, and the bottom row at custom periods. Then the docs and visual reviews show how that window really looks.

The screenshots test writes a sample market under a temporary root, starts a quote server and saves grabs of the main window and its context menu. It never opens the multi-period window, so there is no image of it. Saving that screen only makes sense if every chart has a formula to run. So I also write the default multi-period formula into the root before the server starts, probably the mac.wfc that the multi-period window test expects on each pane. The failure message comes through the error string, like the sample market write.

After the context-menu shot I get the window through window.MultiPeriod() and open it on the current box's period. I set the layout count to 9 and lay it out. I give positions 6, 7 and 8 custom periods "10", "40" and "500", so the bottom row shows non-standard periods. I wait briefly so the charts paint, grab the main window and save it as "multi_period". Then I hide the window so the later intraday shot starts from a clean view.

The multi-period test pins down the rest. Every pane loads mac.wfc without error text, and the first six draw K-lines with parameters 5, 10 and 20. The charts at 6 to 8 are exempt from that check.